A machine file can describe a simulated Windows machine's settings, drives and registry, but it cannot say what should go wrong on it. Tests that check how a setup program copes with a full disk, an unreadable disc, a drive that is not ready, a locked file, a folder it may not write to or a registry key it may not change all have to configure the simulator by hand. Machine files should be able to state such faults, with malformed ones reported by line.

Today the header describes a MachineFile with settings, code pages, drives and the raw [Registry] text, and ApplyMachineFile sets up code pages, settings, drives and then the registry. The simulator is gaining a Faults record on SimMachine (disk full, not-ready counts, read errors, locked paths, denied writes and registry keys), but nothing in the machine file reaches it. I want a [Faults] section whose lines are kept in file order, each with its kind, a target (drive letter, UTF-8 path or registry key), a number and the line it came from, so errors and later reports can point back to the file.

One MachineFault struct with a Kind enum keeps the parsed form flat and ordered. That seems better than separate per-kind maps on MachineFile, which would lose file order and line numbers. The number means different things per kind: bytes for DiskFull (written in MiB, fractions allowed), a byte offset for ReadError, a read count for NotReady. Paths may contain commas, so the number follows the last comma. A fault naming a drive the machine lacks must be an error at parse time. Because drives are known by then, faults apply last, after the registry. Paths become the machine's code page when applied, like other texts.

The doc comments need updating: ';' remarks now also hold in [Faults], and applying ends with the faults. Tests should pin each kind's target and number, MiB fractions (0.5, .001) and rejects such as "1." and "-1", and line-numbered messages for missing commas, bad letters, unknown drives and non-full paths. They should also check that a path like 程序 arrives in GBK on the machine.